When everything is selected and the view is scrolled sideways by a wide table, clicking inside the selection on a short line, past its end, collapses the selection. The caret goes to the end of that line, which lies left of the visible area, and the view does not follow, so the caret stays out of sight. It should behave like any other caret placement: the view scrolls sideways to show the caret once the click is released.

A press on the selection arms a drag. If the release comes before any drag starts, ClickInsteadOfDrag collapses the selection at the pointer. Today it calls SetSelectionBounds and then scrolls the view back to the offsets it had before. That restore exists so the release is not handled against content that scrolled under the pointer. The side effect is that a caret placed out of sight, such as one past the end of a short line while the view is scrolled right, is never brought into view. The same function also runs from MouseMove when the button is already up. In that case no release follows, so there is nothing to protect.

I plan to tell the two callers apart with a releasing flag. On release I will go through a virtual collapse on the control data. Its default just sets the bounds. The editor overrides it to keep the view and mark the press as still held, so that its own MouseUp shows the caret after the release is handled. Moving the view before the release would reintroduce the bug the restore prevents. The MouseMove path can keep plain SetSelectionBounds. The editor's MouseUp needs a look to confirm it really brings a caret that was set under the held flag into view.

For the test, I will add a sideways case to the caret window test. It selects all, scrolls the horizontal bar to its maximum, and clicks mid-width on the first line. It then expects no selection and the caret shown at "firstx". I will also add a recorded sequence that reproduces the fault.